The HTTP server can be worn down by clients that hold connections without making progress. Slow request heads are already cut off at a deadline, but nothing limits how many connections one address or all clients together may open. Nothing stops a request body that trickles in far below any useful rate. And when the process runs out of file descriptors, accepting new connections burns CPU instead of waiting. The server should refuse connections past configurable per-address and overall limits, logging it only once. It should close bodies that stay too slow after a short grace period, and stay quiet while descriptors are exhausted, then recover once they free up.

Today the server guards only the head of a request. `headDeadlineMs` closes heads that have not completed in time, and idle and transfer timeouts handle quiet connections. The existing test opens 20 byte-at-a-time heads and checks that they are closed while another client is served. Beyond that, any number of connections from one address are held and served. A body with a large Content-Length can arrive at a few bytes a second for as long as the transfer timeout allows, because each small write probably counts as progress. I also suspect that when accept() fails for lack of descriptors, the pending connection stays in the backlog. The listening socket would then stay readable and the event loop would spin on it.

For the caps I want two settings: a limit per peer address and a limit in total. A connection beyond either is closed straight away, with no answer written. A 503 would need a write and a descriptor held longer, which defeats the purpose, so the test expects the refused socket to close and yield an empty read. Refusals can come in bursts, so the notice must be logged once rather than per connection, or the log itself becomes the thing that grows. Once the held connections go away, the same address has to be served again. That means the per-address count must be decremented when a connection is destroyed, not only when it completes a request.

For bodies, a fixed total deadline would punish large legitimate uploads. A minimum rate measured after a grace period fits better: `minBodyBytesPerSec` and `bodyGraceMs`. The test sends 200 bytes a second against a minimum of 2000 and expects the close within the loop. It then sends 5000 bytes a second for 6000 bytes and expects "received 6000". A counter of completed bodies shows that exactly one finished. The grace period matters for the first moments, when the measured rate is noisy.

For descriptor exhaustion, the server should stop polling the listener for a while after accept() fails with a descriptor error, then try again. The fileserve helper already exists as a separate process, which lets me run it under prlimit with a low nofile limit. The `--reserve 0` argument is meant to switch off any spare-descriptor reserve, so the backoff path itself is exercised. I measure the helper's utime plus stime from /proc over 5 seconds and require less than 1.5 CPU seconds. The first client should get some answer, possibly 404, because opening the file needs a descriptor too. The last client should still be waiting. After 80 clients close, the last one must get 200 within 15 seconds.

The supporting test code has to grow as well. RawClient needs to bind to a chosen loopback source address such as 127.0.0.2, so that separate "addresses" exist on one machine. ServerThread needs to expose the live client count and a log with the notices and the completed-body count. The settings struct needs the new fields, and the helper program needs the reserve option.

I also raise the slow-heads test from 20 to 200 clients, with the comment noting that other clients are served at once. This confirms that head-deadline handling still scales once connection bookkeeping is added. The test keeps the server's default caps, which presumably must sit well above 200 from one address or it would fail for the wrong reason. That needs a look.